Embedded OLE objects in a presentation are read or inflated with no regard for the presentation's decoding budget. Pictures and sounds already respect it. A file with large embedded storages can therefore go past the MaxDecodedBytes limit the caller set. OLE storages should count against that same budget. When one does not fit, its data should be left empty, and the object and the budget's refusal list should both say why.

Today TPresentation::ReadMedia passes decodeBudget_ to the sound collection reader. ReadMediaObjects gets only the ExObjList container, the persist directory and readNow. So readOle builds a TOleObject whose LoadData reads or inflates the storage with nothing to charge. I mean to thread a TDecodeBudget pointer through ReadMediaObjects, readObject and readOle and store it on the TOleObject. Storing it there matters more than charging during the read pass, because with readNow false LoadData runs later and still needs the budget. The pointer defaults to nullptr so other callers keep today's uncharged behaviour.

In LoadData the charge has to come before the bytes are read or inflated, not after. On refusal OleData stays empty and Problem names the decoding budget. The refusal line should begin "an OLE object's storage left out". Linked objects have no storage to charge. The test loads ppt_with_embeded.ppt with MaxDecodedBytes of 1 and KeepOpen false. It checks that every embedded object is empty with that reason, and that the count of matching refusals equals the count of embedded objects.